When an auto-save fails and its message box is on screen, the clock keeps running. If something triggers another save while that box is up, a second save can start inside the first one. That can nest save attempts and their boxes. A save begun while another is still showing its failure box should not start at all. It should report that nothing was saved until the first save has finished.

The existing test MinutesDuringAFailedSaveBoxWaitForIt already covers two things. Minutes that tick during a failed-save box are counted only after the box closes. The time limit never ends the attempt inside a save. Deferring the minutes is what keeps MinuteTimer from reopening a box, but that deferral does not stop a direct call to SaveExam. A menu command or another caller could call SaveExam on the same doc while the failure box is up. The whole save would then re-enter: it would write again, possibly fail again, and show a box inside the first. The fix probably belongs in SaveExam itself, as a guard that notices a save is already in progress on that document and returns false at once. I prefer that to guarding only the timer path, because it covers every caller.

For the test, I extend the whileMessageShown hook. At the outermost box (depth 1) it calls SaveExam(*s.doc) and counts how many of those calls succeed. That count must stay 0. The existing expectations must also still hold: deepest stays 1, four boxes appear, and the attempt ends at 15 minutes. The test uses std::max, so I add the <algorithm> include.